The webhook receiver tests repeat one awkward chain in three places. Each time a test adds a receiver through the admin API and needs its number, it digs the id out of the reply JSON by hand: the "receiver" object, then its "id" as an integer. Some copies are split over several lines and one is crammed onto one line, so the tests read noisily. I want the Stage helper to give back a newly added receiver's id directly, so these tests state their intent plainly. While in the file, the include lines should also be put in alphabetical order.

Stage already wraps adding a receiver in add(url, secret), which posts the url and the secret, defaulting to kSecret, to /api/v1/webhooks and returns the ApiClient::Reply. Three tests need only the new receiver's number: the test-delivery test that checks the signature and the answer, the test that points at a closed port and expects a "No answer: " testAnswer, and the test where events reach an added receiver. Each walks json.value("receiver").toObject().value("id").toInteger() on its own. The cause is just a missing helper at the level the tests think in.

I'll add a small member next to add, addedId(url), that calls add(url) with the test's default secret and returns that id. None of the three callers passes a custom secret, so leaving out the secret parameter keeps it narrow, and a one-line comment will say it uses the test's secret. I'm not changing add itself to return the id, because other tests probably still read the reply's status or other fields, such as when a bad url or secret is expected to be refused. Callers that need those keep using add. One edge case stays as it is: if the add is refused, the chain gives back 0 just as the inline code did, and the next call on that id will fail the test anyway. I don't add a status check inside the helper, so behaviour doesn't change.

Nothing outside this test file needs to change. Separately, I'll put "alerting/WebhookSignature.h" before "domain/EventKinds.h" so the includes read alphabetically. No new test is needed, since these tests keep asserting the same things: a 202 for the test post, the requests that arrive, and the testAnswer text. They only reach the id more directly.